The history writer converts each movement's ISO "data" to dd/mm/yyyy inline, with no test of which texts it accepts. I want one shared, tested conversion that accepts only real dates in exact yyyy-mm-dd form, optionally followed by "T…", so bad dates still raise the error.

Right now RobotAnswerWriter::writeHistory finds the first 'T', hands what comes before it to QDate::fromString with "yyyy-MM-dd", then formats the QDate again. The rule for which inputs pass lives in Qt's parser, and no test covers it. I'd rather the rule sit in CourtText next to shortTime and be checked directly. The new isoDate(QStringView) will insist on four digits, a dash, two digits, a dash and two digits. Anything after position 10 has to start with 'T'. QDate::isValid then rejects impossible days. The result is built straight from the digits, so no QDate is needed. Because a valid date forces any 'T' to sit at index 10, the caller's indexOf('T') time slice stays consistent. isoDate does not trim, but the caller already trims. An empty result keeps the existing core::Error.

While I'm in writeHistory, I'll apply link metas only when "metas" really is an array. I'll also pass the time as a QStringView slice, and isoDate's QStringView parameter means the header needs QStringView. The test should fix these cases: a full timestamp, a leap day 2024-02-29, the invalid 2023-02-29, month 13, a one-digit month, a space instead of 'T', and plain text.